Several source files have lines longer than the project's line-length limit, including the filename-sanitising loop in `attachmentDisposition`. The formatting check flags them, and they are awkward to read. They should be rewrapped to fit the limit, with no change in behaviour.

In `attachmentDisposition`, the loop over the file name builds two strings. `plain` replaces anything outside printable ASCII, and also `"`, `\` and `%`, with an underscore. `encoded` keeps alphanumerics and a small set of punctuation as attribute characters and escapes the rest. The `attrChar` expression and the `plain +=` conditional each run past the column limit. The same problem shows up in `throttleKey` and in the `http::Content::file` call in `folderImage`, so I am fixing them all in one pass.

I will break each line where the formatter would. For `attrChar`, that means one operand of the `||` per line. For `plain +=`, the whole conditional moves to its own continuation line. Every operator, comparison and character set stays exactly as it is; this is layout only. A new test would add nothing here. The existing tests for the disposition header, throttle key and folder image should pass unchanged, and the formatting check should come back clean.